In the XY cursor dialog, channel names and units for files with more than one unit block come from the first unit instead of the graph's own unit. A channel on a later unit then shows the wrong name or unit. The readout should show the channel's real unit.

Right now CXyCsrDlg::ChannelName and ChannelUnit look up the head with unit index 0 for every axis. They call GetChannelName(0, channel, 0), GetPulseUnit(0, channel) and GetChannelUnit(0, channel). Meanwhile the view is being taught to carry a unit per axis. FillSheets will pass the header's X/Y unit, clamped to 0 or above, into SetGraphChannel, and the gauge rows, tooltips and remark text in CXyView will read g->unit[axis]. If the dialog keeps hard-coding 0, it will disagree with the gauges for any graph on unit 1 or higher. So I pass g->unit[axis] in all three lookups. Pulse channels still get the "P%d" text as before.

I could go further and route ChannelName through the view's new label helper, which also uses numbered unit names when there are several unit blocks. For now I keep this step small and only fix the unit index. Whether the dialog should also follow the numbered naming needs a separate look. A test should load a file with two unit blocks and a graph whose Y axis sits on unit 1. The dialog's name and unit must then match that unit's channel, not unit 0's.